The editor's on-screen session tests cover reference points but say nothing about two other overlays: the flags placed in a scene and the small track map drawn from the track builder's sectors. Either could stop drawing, or draw in the wrong place, without any test noticing. We want session tests that pin down how these overlays look: flags appear through the flag model once a model is loaded, and the track map's scale is fitted from what the previous frame drew, so the first frame is tiny and the next fills most of the view.

As I understand the editor's idle path, it draws optional overlays after the scene. Flags in flagDefs are drawn by moving a single flagModel to each flag's position and rendering it, which probably happens only when a model is loaded, hence rootFrame being set. The track map is drawn from the sectors in trackBuilder, mirrored on x, and its scale seems to be adjusted from the extent measured on the frame before, starting from 0.001. I mean to pin that behaviour down with two tests; nothing outside the test file needs to change for it, though I still want to check the scale constants in the drawing code before fixing the numbers.

For flags, I compare lit pixels in a central window of the 320 by 240 view before and after pushing two flags, at x of -1 and 1, with showLayers off and the camera backed off to (0, 1, -6) so both land inside the window. A margin of 200 pixels is generous enough to survive small rendering differences while still failing if nothing is drawn. Because one model is reused, its position after the frame should be that of the last flag, x equal to 1. Checking that is cheap and catches a change that stops moving the model per flag.

For the track map, a local CTrackBuilder with three degenerate sectors, start equal to end, at x 0, 50 and 100 and z 100, gives a line whose extent is easy to predict. I find it by scanning the read-back pixels for strongly yellow ones (red and green at least 200, blue at most 80) and taking their bounding box. Reading the centre of the view as pixel 160 by 120, the first frame at scale 0.001 maps the line to x from -0.1 to 0 at y 0.1, so the box should run from about 144 to 160 with its top near 108. On the second idle, the scale comes from the first frame's extent and targets 90 percent of the view, so x runs from -0.9 to 0 at y 0.9, giving a box from about 16 to 160 with top and bottom both near 12. A tolerance of two pixels absorbs rasterisation.

The edge cases are mostly about order. The scale must lag by one frame, so the test calls onIdle twice and checks both, rather than only the settled state. The builder lives on the stack and is pointed at by the editor, so it must outlive both frames, which it does within the test body. Mirroring is why every box ends at 160 and grows leftward, and I note that in a comment so the numbers read sensibly.

The only other edit is the include for the track builder header.